When the host's bus key file is missing or unusable, for example unreadable or readable by others, the driver quietly reaches no server's devices, and the operator gets no sign of why. The host should state the key problem on standard error once per distinct fault, even though the key is asked for repeatedly as servers announce themselves. It should then carry on serving.

Today LoadBusKeyMaterial fills the caller's problem string and returns nullopt in two cases: when BusKeyFilePath is empty because neither the key file variable nor HOME is set, and when protocol::LoadBusKeyFile reports an error. Nothing is reported anywhere else, so unless a caller surfaces the string, the failure goes unseen. Having every caller print it would be wrong, because the key is probably requested on every announcement and every bus build, and the message would flood the output. I'd rather report it right here, at the single point where the failure is known, through runtime::Notice, and append that no server's devices can be reached.

To say each fault once, I keep a static set of messages already said, guarded by a mutex, because callers may run on different threads. I hold the lock only while checking and inserting, and call Notice outside it. A different error text counts as a different fault and gets its own notice, so a missing file and a wrongly permissioned file are both reported. If the set reaches 16 entries, later faults are dropped, which keeps memory bounded. A host-program test should run simulated servers with no key file and then with a 0644 key file, check that each message appears exactly once on stderr, and check that the host still unloads cleanly.